Private data members in the graphics classes still use an `m_` prefix (for example in RasterGraphic and MetafileGraphic, and in the DIB sampler), while the codebase is meant to use a trailing underscore. The mix makes the code harder to read and grep consistently. Rename the members to the trailing-underscore style with no change in behaviour.

In RasterGraphic the members m_kind, m_image, m_seeThrough and m_keyed follow the old `m_` prefix. The same pattern appears in MetafileGraphic and in the Sampler used when decoding DIBs. This is purely a naming change: kind_, image_, seeThrough_ and keyed_ replace the old names. The inline accessors kind(), size(), image() and mutableImage() are just retargeted. The defaulted private copy constructor keeps working because it copies members by declaration, and the declaration order stays kind_, image_, seeThrough_, keyed_. That order does not matter here, because the constructor initialises kind_ and image_ each from its own argument.

The implementation file has to follow: the constructor, imageChanged, transparent, setTransparent, imageToDraw with its key-colour loop, and draw all move to the new names. The mutable keyed_ cache still resets whenever the image or the transparency changes. There is nothing new to test. The existing rendering tests, including the hostile-metafile ones that now use a shared stretch-render helper, should pass unchanged, which confirms that the keyed drawing and sizing behave as before.